The benchmarks for rule matching cover later passes, but nothing measures the first step of a rule whose variables multiply into a large number of groups. A rule with several variables, each taking values from a sequence, produces values-to-the-power-of-variables groups, and the first step builds and tests every one of them. We need a benchmark that shows how this cost scales as the group count grows, so we can see whether it grows linearly or quadratically and catch a regression toward quadratic behaviour.

The existing benchmarks in this file, such as BM_MatchLaterPassMovingOneCell, time later passes that retest only around cells the last step changed. None of them exercise the case where the first step has to enumerate a huge combinatorial set of groups. I want to cover that case: a rule whose left side has six cells of different colours, each acting as a variable bound to a sequence of `values` entries. That gives values^6 groups, and the first step builds each one and tests it once. If any per-group work secretly scans the groups already built, the cost turns quadratic, and the first step is where that would show.

I build the space with drawFlatRuleGroup, six drawFlatSequence calls laid out 10 apart, and a small red work area. Inside the loop I call Separate and then step, so every iteration repeats the first step rather than a cheaper later pass. To make the scaling visible I hand Google Benchmark the group count through SetComplexityN, computed as an int64 product, and request Complexity(). The range argument itself would be the wrong N, because growth is polynomial in it. DenseRange(3, 6) keeps the largest case at 6^6 = 46656 groups, which should still run in milliseconds, hence the unit. I need to add <cstdint> for std::int64_t and <vector> for building the sequences.

The benchmark should show that fitted complexity stays near O(N) in the group count.